The guide card window's button handler is still named Button1Click, after the widget, so reading the code doesn't tell you what the button does. The handler should be named for its action, starting the guide card output, to match the other dialogs being cleaned up the same way.

In GuideCardWindow, ui->Button1's clicked signal goes to a member slot called Button1Click, which only calls OutputGuideCards(). The name ties the slot to the widget rather than to the behaviour. I'm renaming the slot to StartOutputClicked. Behaviour stays the same: the same signal still goes to the same body. I'm keeping ui->Button1 as it is, because renaming the widget would mean touching the form file and the generated ui code, and the slot name alone carries the meaning.

The header declaration also has to change to match. I still need to look for other callers of Button1Click on this window, probably tests or code that trigger it programmatically, and update them. A test should check that clicking Button1 still reaches OutputGuideCards. Nothing else in the window needs to change.